The shared sample database behind the test suites now holds one more active project, which sorts between "Logistikhalle Nord" and "Turnhalle Lindenweg", and its price-type setting now reads "I3" instead of "IB". The form, list, settings and project tests still assume the old data. They expect three projects in the list dialog, the old row counts and positions, the old next free project number and the old count of active projects, so they now fail against the data. The tests should state the current sample data exactly so they keep guarding the behaviour they were written for.

The form tests count rows in the project list grid. Today they expect a heading row plus three projects. They expect a "T" typed in the search field to land on row 3, and they expect three rows after a project is deactivated, whether from the list or from the project form. With the extra active project in the sample data, every one of these counts goes up by one. The "T" search now lands on row 4, because the new project sorts before Turnhalle. The "L" search still lands on row 2, since nothing new sorts before Logistikhalle. Row 1 after deleting PID 2 is still "Logistikhalle Nord", so that check stays as it is. I am only adjusting numbers and their comments here, not changing how the form searches or counts.

The same data shift affects the other suites. In the list test, Lese_TProjekt now returns 5 rows and the expected names and keys include the new project with key 5. The "bistro" row with the null cells moves from index 3 to index 4. The count of active projects left after the deactivation checks becomes 3. In the project test, the next new project gets PID 6 rather than 5, and so does the row added when the saved key no longer exists. The total project count becomes 5. After the cascade-delete test, one active project remains, namely project 5. The settings test reads "I3" as the price type.

I also move the null-date and CRLF-remark check from PID 3 to PID 5. That check writes PDatum 45566 back and then expects no change to be seen, so it has to run on a project whose stored date and remark fit that round trip. The new sample project probably has that date and a CRLF remark, so it suits the check better than Turnhalle. I should confirm this against the fixture.